Pressing F1 when the help file is missing, or when nothing on the machine can open it, does nothing at all. The user gets no feedback. The program should show a warning that names the help file path and says why the shell could not open it.

Right now openHelp either brings an existing help window forward or calls the shell's openDocument on the program folder plus "mldrift.chm", maximised. It ignores the return value, so a failure such as SE_ERR_NOASSOC passes silently. The hyperlink code already turns shell results of 32 or below into messages, but openFailureText puts "Unable to open hyperlink:" in front of every one, which is the wrong wording for help. I'll split the reason lookup out into its own function, shellOpenReason, and keep openFailureText as a thin wrapper so the hyperlink callers behave as before. openHelp can then build "The help file could not be opened:" plus the path plus the reason, and show it as a warning prompt. The web-command cases in onCommand also drop their result, so they get the hyperlink-style warning too.

The main-window test should have the shell recorder return SE_ERR_NOASSOC. It should check that the document is still opened maximised and pin the exact prompt text, including the path and the no-association reason.